The agent's tests set and clear environment variables such as QUILLBROOK_QNAP, QUILLBROOK_DOCKER and QUILLBROOK_DSM by calling POSIX setenv and unsetenv directly. Those calls keep the test suite from building and running on Windows. The tests should toggle these variables in a way that works on every platform the agent supports.

In the no-folder, no-owner destination test, I set QUILLBROOK_QNAP to "1" or unset it, depending on whether the loop pass is headless. I always unset QUILLBROOK_DOCKER, and I clear QUILLBROOK_QNAP again after openDestination. The run-agent test and the service-logger test do the same thing with QUILLBROOK_DSM and QUILLBROOK_QNAP. All of this goes through ::setenv and ::unsetenv, which don't exist in the Windows C runtime. So I want one shared helper in a test-utility header. It takes a name and an optional value, where nullopt means unset.

I'm choosing a single entry point rather than separate set and unset helpers, so each call site maps one-to-one. I include the header here. I don't change the test's ordering: the variable is still cleared right after openDestination and before the assertions. On Windows, unsetting may need to be done by assigning an empty value, and the helper has to make sure that really removes the variable. Otherwise the headless check could misread it. Tests that truly depend on Linux, such as the Docker supervision test that reads /proc, get a Windows skip instead.